The helper that wraps a raw Ed25519 seed as a PKCS#8 v1 PEM is private to one test file, so other tests cannot reuse it. There is also no helper that wraps an Ed25519 public key as an SPKI PEM. Tests elsewhere need both fixtures without copying byte headers.

Today, ed25519_pkcs8_v1 is a file-local function in one test source. It puts a fixed 16-byte DER prefix in front of the 32-byte seed and calls pem("PRIVATE KEY", ...). Nothing builds the public-key counterpart. Any new test that wants an Ed25519 key pair as PEM would have to copy that prefix and hand-write an SPKI prefix. I would rather keep these byte layouts in one place. The shared fixture header in namespace tessara::fixture already has pem and concat, so I move the private-key builder there as an inline function and add ed25519_spki next to it. The SPKI version puts the 12-byte RFC 8410 prefix (a BIT STRING with zero unused bits) in front of the public key and emits "PUBLIC KEY".

The original file must drop its local definition. Otherwise the call would be ambiguous or the definitions would collide, so I still need to check that it includes the header. Both prefixes encode fixed lengths, so callers must pass exactly 32 bytes. Neither helper checks this. A test should pin down that the seed and the public key from one key pair round-trip: the PKCS#8 output loads as a private key, and its derived public key matches what ed25519_spki yields.